Cross-process SendMessage round trips are slower than they should be. A program that sends many messages in a row to a window in another process pays for the receiving UI thread going to sleep and being woken again on every message. We want back-to-back remote sends answered noticeably faster. The benchmarks should also report per-call latency, because a mean skewed by preemption on a busy machine hides the real cost.

Right now serveSent runs each queued sent message, drops its remote handle, relocks and moves on. When the queue is empty, the loop falls into waitForWork, which looks at timers and sleeps until something arrives. Cross-process sends tend to come in bursts, so the thread often sleeps just before the next remote message lands, and every one of those messages costs a full wake-up. I want the thread to keep looking for a short while after it has served a remote message instead of sleeping right away. In serveSent I record whether the message had a remote before resetting it, and once the lock is held again I stamp q.remoteServed. A new awaitNextRemote, called at the top of waitForWork, checks whether we are still within 50 microseconds of that stamp. If we are, it releases the lock and yields until q.remoteArrivals changes or the time runs out, then relocks and returns true. The caller then looks at the queue again. Once the time has passed, the next call sleeps as it does today.

Releasing the lock matters because deliver needs it to push the message and bump the counter, and deliver must increment remoteArrivals. The counter is read without the lock, so that unlocked read probably needs a look. I use a counter and not the queue itself because other work may arrive during the yield, and the caller re-checks everything anyway. The bus reader thread gets the same keep-looking treatment. A test or benchmark should pin down the median and p90 per-call time.